When a logger loses power while writing the header of a new block, the file ends in a truncated header, or the link to it is followed only by zeros. The reader should recognise this torn tail as a known kind of damage and record it, rather than treating those bytes as an unreadable mess or as data.

In this file, CheckBlockId validates a block's id, and BlockIdAt peeks the id at a position and then restores the stream. Nothing here yet tells a link pointing at a header cut by the end of the file apart from a genuinely bad link. The header-end scanner in the data block code, BlockHeaderAtEnd, already classifies the tail: a cut header, a whole header, zeros, or none. Damage tracking has NoteCutHeader.

I want one small helper that block-chain readers call before rejecting a link. It returns true only for kCut or kZeros, and in that case it notes the position as a cut header. I leave out kWhole: I call the scanner without whole_too, so a complete header reads as kNone and is handled as a normal block. The helper needs includes for both damage.h and datablock.h. Callers still need a look at how they use it. Tests should cover a link to a partial "##DT" header, a link to a tail of only zeros, and a link to a full header, where the helper should return false.